When a record is picked in a search dialog, it is handed straight to the opening screen. That screen's unsaved edits are then replaced without being asked about. The screen should get a chance to refuse first, for example when the user chooses to keep the edits. In that case the dialog should stay open instead of closing as though the pick had succeeded.

Today `deliver` looks up the receiver registered on the route and calls it, returning only true or false for whether anyone was there. A receiver that browses its screen to the handed position, like the member screen's `showAt`, therefore overwrites any pending edit with no question asked. The caller also cannot tell "handled" apart from "refused". I keep the refusal next to the receiver: registering takes an optional gate, and the gate is asked before the record is handed, while the dialog is still open. I keep it optional because receivers that only import fields, like the deadline screen pulling in a member, have nothing to lose. A bool can't carry three outcomes, so the result becomes an enum: delivered, no receiver, or declined.

The dialogs' `handBack` then returns a bool. Only Declined keeps the dialog open. No receiver and unreadable archives still close it as before. `deliver` still copies the registration before calling anything, since the gate or receiver may re-register. The tests should compare against the enum, and one test should pin down that a gate returning false stops the receiver from running.